When the program probes a damaged recording, libavformat's own messages, such as "moov atom not found", are printed raw to standard error. They end up mixed into the terminal and never reach the debug log that the rest of the program uses. These messages should go to the debug log, one line each and marked as coming from ffmpeg, so that problems with a recording can be traced there.

Today a probe of a broken file fails with MediaProbeError, as the existing failure test expects. libavformat still writes its diagnostics through its default logging path, which is probably standard error. Other parts of the program already log through the debug log with a prefix such as "drafts: ", "recordings: " or "whisper model: ". Tests catch these lines with setDebugLogSink. To match, ffmpeg's messages should arrive through the same sink, each with the prefix "ffmpeg: ". I should not just silence the library, because its explanation of why a file is damaged is what I want in the log. The library's callback can hand over partial lines, so I probably need to gather the pieces and emit only whole lines, with no prefix on a fragment.

The test builds a real damaged file. It encodes one second of sine as AAC in m4a, keeps the first 32 bytes and pads the rest with 4000 zero bytes, which leaves no moov atom. With a sink installed for the probe, the test checks four things: the probe still throws MediaProbeError, at least one line arrives, every line starts with "ffmpeg: ", and the joined text contains "moov atom not found". The test file needs base/debug_log.h for the sink.